Creating a new company from the company list goes wrong in two ways. The new company's data file copies the current company's letterhead, so its documents print someone else's address and tax codes. Its folder also lacks the print models, so the new company cannot print anything. The caller is not told whether the folder and data file were actually made. Beyond that, other parts of the program need to tell which other listed company a given VAT number or set of company data belongs to. One example is restoring a backup set that never recorded its company.

Today CreateCompanyFolder makes "Archivi_nn", adds the DocPdf, Pdf and Xml sub-folders and copies the template folder and its Xml files. It then loads the current company's data and writes the new data file. Before writing, it swaps only CompanyHeaderLines[1] for the new name and afterwards puts that one line back. Every other letterhead row is written as the current company has it, so the new company inherits its address, VAT and codes. The template also does not carry the print models. The function returns void, so an early exit is invisible to the caller. That covers a leftover folder that cannot be moved aside, a position of 0 or below, and a failed data-file write.

For the letterhead I will save the whole array of nine rows, blank them all, set row 1 to the name, write, and restore the full array. Keeping only the name is intended. LetterheadLines still has to treat a header with only the name filled in as "build from the seller's fields". Its any_of check has to start from the row after the name rather than at begin()+1, and the built letterhead should use that name as its first line. Otherwise the new company's name-only header would print alone.

For the print models I will call the installation's routine that lays down shipped company files for the new folder. The first company presumably gets its files the same way. I call it after the template copy, so template files come first and only what the template lacks is filled in. I ignore its result, because a missing model should not undo a folder that is otherwise valid. The function will return true only when the folder was newly created and WriteCompanyDataFile succeeded. A folder of a listed company that already exists returns false, as do the early exits.

Another file already builds "the other listed companies" inside OtherCompanyRegisters. It skips the company whose resolved folder matches ServerFolder, falls back to CompanyDefaultFolder(i) for a blank folder, and returns nothing when the list has fewer than two entries. I will move that logic into core as OtherListedCompanies, returning each name with its resolved folder, and let the register code use it. Copying it a third time would let the folder-key comparison drift between callers.

On top of that I add two lookups. One finds the other company whose seller VAT key matches, where a blank country counts as IT. The other matches a CompanyIdentity by its name, either against the listed name or against the name in that company's own data file, both trimmed and uppercased. To read a folder's identity I prefer the shared data copy when MultiWorkstationEnabled is set, then this workstation's copy, then the plain data file. The backup restore confirmation will use the identity lookup for sets that never recorded their company. I also add a CompanyCreationAsked flag, cleared in ResetCompanies. It is probably set by the choice window when "Nuova Azienda" is pressed, and the startup flow still needs checking for where it is read.

Tests should check several things. A created company's data file has row 1 set to the name and every other letterhead row blank. The current company's CompanyHeaderLines are intact afterwards. The print models exist in the new folder. The return value is true only on a real creation. OtherListedCompanies excludes the server folder's company and yields nothing for a single-company list. The VAT lookup matches a blank country against "IT…" and ignores spaces and case.